The order list keeps its rows and a case-insensitive count of their texts so that "is this item already ordered" is quick. Today it can only append rows, remove rows or clear, and these steps are not all-or-nothing. If a step fails part way, out of memory included, the counts can disagree with the rows. Callers also cannot take rows out and put rows in at chosen positions as one step, for example to move items or restore them where they were. I want one change that either fully happens or leaves rows and counts exactly as they were.

Right now `OrderList` has several append overloads, `removeAt` and `clear`. The plain appends and `removeAt` bump or drop the per-text counts, one row at a time through the `count` helper, and then forward to `FileRowsModel`. In `count` and in the pre-uppercased `append`, the hash is already changed before `m_rows.append` runs. So if the model append throws, the counts claim texts that are not in the rows. `count` also upper-cases and inserts into the hash as it goes, so a removal can allocate half-way through. On the model side, `removeAt` goes through `setRows` and resets the view whenever it has positions to remove. There is also no way to insert at arbitrary positions.

I'll replace all of these with a single `change(removedAt, insertedAt, inserted, upperInserted)`. Here `removedAt` holds positions before the change and `insertedAt` holds positions after it, matching the new `FileRowsModel::change`. The rule is that everything that allocates happens up front. That covers upper-casing the inserted texts (unless the caller hands them in), upper-casing the texts of the rows about to go (read from the current rows, before they move), and reserving the hash. Then the inserted texts are counted under a `qScopeGuard` that uncounts exactly the ones already counted if anything throws, including the model change itself. Only after the model succeeds do I uncount the removed texts. Uncounting only finds, decrements and erases, so it does not allocate and cannot leave things half done. I count insertions before removals on purpose. A text that is removed and re-inserted in the same change, even in another letter case, then never drops to zero and needs no fresh node. I keep the guard even after `reserve`, because reserving buckets probably does not promise that every insert is allocation-free.

For the model to keep its half of the promise, its `change` must also build the new rows before emitting any begin signal. The append fast path reserves room first, which is why `PackedRows` needs `reserveFor`. One-run insertions and single-run removals can keep the view's selection, and other changes reset it. `OrderList::clear` goes away, so its callers, and those of the old appends and `removeAt`, still need a look and must be moved to `change`.

Tests should check that after a mixed change `contains` agrees with the rows, including a text removed and re-inserted with a different case. They should check that a caller-supplied `upperInserted` gives the same counts as computing it. They should check that an injected failure in the model change leaves both counts and rows untouched. Finally, they should check that appending emits row inserts, a one-run removal emits row removals, and scattered changes reset the model.